The user search form passes its text to the search raw. Searching "Jo Ann" looks for "Jo+Ann", and "O'Brien" looks for "O%27Brien", so names with blanks or punctuation are never found. The search should use the text the user typed.

Today searchFromRequest takes the text after the first "=" up to the next blank and trims it. It does no decoding. The browser form-encodes the field, so a blank arrives as "+" and an apostrophe as "%27". Both reach searchUsers unchanged. The fix belongs in searchFromRequest, which I will also describe in the header comment. I decode the cut-out text there before trimming, not inside searchUsers. That keeps the search working on plain text and leaves other callers alone. The order matters: if I trimmed first, a trailing "+" would survive as a trailing blank.

The tests should pin down four cases. "Jo+Ann" becomes "Jo Ann". "O%27Brien+" becomes "O'Brien", so trailing blanks are trimmed after decoding. A lone "+" decodes to a blank, is trimmed to nothing and still gives "User not found". The page-16 path "/00000016O%27Brien.htm" should also give "O'Brien". That route probably needs the same decoding, so I still need to check it.